Two parts of the mixer's behaviour are not pinned down by its tests. First, when a sound source in the middle of the active list ends, rather than the one at its head, nothing checks that the list closes cleanly around it, that mixing carries on over the remaining sources, and that the ended source stays alive until the GUI thread reaps it. Second, the noise test looks only at the left channel and only counts non-zero samples. I want noise to cover the whole range, with each channel drawn on its own, and the tests to catch any regression in either area.

The mixer tests already have `watched_source`, which sets a flag when it is deleted. It plays a fixed number of frames and writes a hardcoded 7 into both channels. Because every instance sounds the same, the mixed output cannot tell me which sources contributed to a frame. To fix that, I add a per-instance sample value whose default is 7. Existing uses then behave exactly as before, and a new test can give each source a distinct value.

The case I care about is a source that ends while it is not the head of the active list. Judging by how `mixer_add_sound` orders the list, new sources go in at the front. So if I add a, b, c and d in that order, `mixer_active_sources()` should report d, c, b, a, and I assert that up front so the rest of the test rests on a known order. I give the sources values 1, 10, 100 and 1000, so each digit of the mixed sample shows whether that source played. c plays one frame and b plays three. `get_sample` returns `frames_left-- > 0`, which means c's second call reports the end. Frame 0 should therefore mix to 1111 and frame 1 to 1011, with c's sample left out. b ends at frame 3, at which point it is now second in the list, and the mix drops to 1001. After each frame I check the active list, which should bridge over the ended source, and `mixer_finished_count()`, which should go 0, 1, 1, 2, 2. A table of rows keeps those expectations together and labels any failure with its frame number.

The ownership rule matters as much as the unlinking does. Ending must not delete a source, because deletion belongs to the reaper on the GUI thread. So I assert that all four deleted flags are still false after the frames are rendered. After `mixer_reap_finished()`, only b and c should be deleted, and d and a should remain in the list. Two more frames, rendering 1001 on both channels, confirm that reaping did not disturb the survivors. If the unlink code mishandled the neighbour pointers, this sequence would probably show it: either a lost source (a missing digit) or a stale one (an extra digit or a crash).

For noise, the current loop steps by two and so reads only left samples, and it only requires more than 400 non-zero values. A noise source that wrote the same value to both channels, or one that stayed within a narrow band, would pass. I change the loop to visit every sample and keep the bounds of -2048 to 2047. I also keep the silence check from sample frame 440 onward, since 10 ms is 441 samples and 440 are mixed. The threshold for non-zero values becomes more than 800 across both channels. I then add three checks: the lowest value must be below -1900, the highest above 1900, and more than 400 frames must have left and right differing. The last check is what pins down "each channel from its own draw". The min/max tracking needs `<algorithm>`.

I still need to look at the noise source itself. If it currently draws one value and copies it to both channels, or scales its draws into less than the full range, it will have to change along with these tests. The thresholds leave some slack for randomness while still failing on a copied channel or a compressed range.

Nothing outside the tests should be needed for the mid-list case unless the mixer's unlinking turns out to be wrong, in which case the frame-by-frame rows will show exactly where it goes wrong.